The fuzz harness never checks which character set the program's messages and usage text come out in. When output goes into a pipe under the C locale, the chart is meant to stay in Big5 unless asked otherwise. Error messages and the --help text, however, should be UTF-8, because that is the fallback for a locale with no Chinese. If that conversion regresses, the harness would still pass. It should treat any non-UTF-8 message or help text in that setting as a fault, and its header should state the rule.

The harness runs every parsed input twice: once with codeset "", which writes into a pipe, and once with "GB18030", which writes onto a terminal that needs iconv. When parseOptions refuses the arguments, the run must exit 2 with a single message line. Today that line is checked only for its length and content rules and for the trailing newline. When parsing succeeds, the harness checks status, stderr and non-empty output, JSON validity when --json is given, and the pause count. Nothing looks at encoding. A message that is still in Big5 when it reaches a pipe under the C locale would pass unnoticed.

I plan to use isUtf8, which I take from vocabulary/encoding.h, and apply it only to the non-terminal run. On the GB18030 terminal the bytes are deliberately GB18030, so a UTF-8 check there would be wrong. I apply it to the refusal message and to stdout when options->help is set. I leave out --version, and the chart itself, because the chart is Big5 by design. The journal and question paths, which may end in 1 or 2 with a message, keep their existing handling for now. The header comment and the comment on the codeset loop should both say that messages are UTF-8 while the chart stays Big5.

Several message builders hold Big5 literals that are probably converted on output. Rewriting them to append to an empty string works around a clang 14 crash on strings initialised from a Big5 literal. With that in place, the fuzzer becomes the test that pins the behaviour: any refused input or --help run into a pipe must produce valid UTF-8.